The boss test wants the actors listed after every update from 5380 to 14600. The helper that asks the headless tool for these lists spells out each update on its own, so the command line grows to thousands of options. Today the test gets by with a sample of every other update plus a second run. Asking for every update should still give a short command.

Right now actors_after walks the given updates in the order they come and appends " --actors U" for each one. It also tracks the largest as `last` so it can pass --updates. With every update over a stretch of thousands, that makes an enormous shell command. The tool is about to accept "--actors A-B", meaning every update from A to B. So the helper should collapse runs of consecutive updates into one range each and keep lone updates as single numbers. Then the boss suite can stop sampling every other update and drop its SetUpTestSuite second pass that refilled the updates just before state changes.

To find runs, I sort the list and remove duplicates first. Callers might pass updates unordered or repeated, and a duplicate would otherwise split a run or list the same update twice. `last` becomes the back of the sorted list, or 0 when the list is empty, which matches the old result. A run of length one is emitted as a plain number, since the tool reads that the same way as before. A test here should pin that the returned map holds exactly the requested updates, including mixed runs and single updates. The tool's own range parsing and refusals are covered by its new test.